The device layer still hands out the wire-protocol identity type and pulls in protocol headers just to read bytes. Platform and transaction code should depend on neutral byte-source and disk-identity types. The ready event should still report the held disk's identity in wire form, unchanged.

Right now `HeldTransaction::identity()` returns a reference straight from `device_->identity()`. That only works because the device interface exposes the protocol's `HeldTargetIdentity`, so device backends and test fakes have to include `protocol/server_event.h`. The byte source also sits under `protocol/`, although nothing about it is specific to the protocol. I'm moving the device side to a neutral `DiskIdentity` with a `DiskPlatform` enum. Because the device no longer stores the wire type, it can't hand back a reference to it. So `identity()` becomes a declared accessor that returns `HeldTargetIdentity` by value, built in the source file by converting through `wire_identity_of`. The other route would be to keep a cached wire copy in the transaction, but that adds state that can go stale after identity re-verification.

Callers that bound a `const&` still compile, since the temporary's lifetime extends. Any caller that kept a pointer to the result needs a look. The openers now take `selected_disk_of(target)`. While I'm here, the two identical open paths fold into one templated helper. Every include of `protocol/byte_source.h` moves to `io/byte_source.h`. A test should pin down that the platform, device id, path and size the ready event reports round-trip unchanged from a `FakeDisk` identity.